The Qt shell's main window lacks several pieces the rest of the application now expects. There is no Print Setup entry in the File menu, so users cannot choose paper size or orientation. Documents that need to ask for a file, such as choosing a template for a new project, Open, or Save As, have no dialogs to ask with. The diagram does not fill its child window; it sits as a small page inside a grey area. Restored or cascaded child windows can also come out larger than the main area, which pushes their title bars and buttons out of reach. All four should work.

At present each ChildWindow puts a DiagramWidget inside a QScrollArea without making the widget resizable. The page therefore stays at the widget's own size, and the dark background shows around it. ApplyLayout resizes the frame to whatever the saved layout says. AttachDocument moves each new child by a cascade step of 24 pixels times an index taken modulo 10, then shows it at 900 by 650. Nothing checks either size against the MDI area. If the main window is small, or the saved layout came from a larger screen, the child's bottom-right corner, and with it the right end of its title bar and its buttons, can fall outside the visible area.

For the diagram, I turn on setWidgetResizable on the scroll area. The page then stretches to fill the viewport, and scroll bars appear only once the diagram is larger. For the sizing problem I add one helper, FitInto. It bounds the requested size to the room between the child's position and the bottom-right of the area's viewport. Both ApplyLayout and AttachDocument use it, and AttachDocument calls it after the move so that the cascade offset is counted. One edge case needs care. If the area has not been laid out yet, or the room is very small, clamping would shrink the window to almost nothing. So I clamp only when the room is more than 200 wide and more than 150 high, and otherwise keep the requested size.

For file dialogs, the document layer calls through a FileDialogs interface reached from the environment's Context().dialogs. The main window is the natural owner, so I give it a member that implements the interface on QFileDialog and register it in the constructor. The destructor clears the pointer, but only if it still points at this window's member, so that the context does not keep a dangling pointer after the window is gone. Two details matter here. First, the filters arrive in the Windows style, with description and pattern pairs separated by bars. Qt wants entries joined by ";;" with the patterns in parentheses. A free function, QtFileFilter, converts them: it trims each part, turns ";" between patterns into spaces, stops at an empty description, and appends the patterns only when the description does not already carry "(*". Second, the initial name is sometimes a pattern like "*.pro". In that case the dialog should start empty instead of showing the pattern as a file name.

Print Setup becomes a File menu entry that calls the app's OnFilePrintSetup. That in turn probably reaches the frame's AskPageSetup. The page setup stores the paper in thousandths of an inch with orientation folded into width and height. I seed a QPrinter with that size, mark it landscape when the width exceeds the height, and run QPageSetupDialog. On acceptance I read the full page rect back in inches and round it, so orientation again ends up in the stored width and height.

Elsewhere, the app now sets environment->mainWindow from the frame. That is likely how OnFilePrintSetup reaches the dialog, but it needs a look.

For tests, QtFileFilter is easy to pin down: a two-pair filter with a trailing "||", patterns separated by ";", stray spaces, a description that already contains "(*.pro)", and an empty string. A FitInto test would check that an oversized layout is clamped to the viewport room, and that a tiny area leaves the size unchanged.